Writing one settings file to every unit of a model in the rack means running the write port by port. That is slow when several units need the same settings, and it is easy to miss one. I want quvexctl's write to have an --all form that sends the file to every answering unit of the file's model at the same time. It should report one line per port, using the name the operator gave that unit. Units of other models should only be asked their model and otherwise left alone. If no unit of the file's model answers, nothing should be written.

UnitReads::run already starts one QThread per job. Each thread fills its own slot of a vector with read_unit, passing m_stopping, and a QEventLoop counts the finished signals down to zero. After that the threads are waited on and the vector becomes a QList. The parallel write to every unit needs the same machinery: one thread per unit, all started at once, the same stop flag checked before each exchange, and the same wait. Only the per-unit work is different. I don't want a second copy of the thread-and-loop code for writing, and I don't want to twist read_unit into a writer. So I'm moving the loop into run_each(count, work). It calls work(i, stopping) for each index on its own thread. run then becomes a thin wrapper whose lambda writes readings[i]. The comment that each thread fills its own element moves with that lambda, because that lambda is where the guarantee now lives.

The header needs <functional> and a note that the session asks stopping before each exchange. Because run_each takes work by reference, the caller's function has to outlive every thread, and it does, since run_each returns only after every wait. A count of zero still has to return at once without running the loop, and the unchanged guard around done.exec() should keep that true. The new write_all code can then call run_each. Tests should pin down the per-port lines for a QVMX file with units of other models and a silent port, plus the measured-item, dropped-unit and no-unit cases. They should also check that --read-only refuses write --all.